The sources and tests don't follow one consistent layout. Short one-statement functions are spread over four lines, closing-namespace comments have a single space before the slashes, and long ternaries and initializer lists wrap in whatever way their author chose. That makes reviews noisy and running a formatter produces unrelated churn. I want the median filter test file, and the other sources touched along with it, brought into one consistent formatter-driven style. Behaviour and test logic must not change at all.

In the median filter test file, helpers such as IndexSample and RecordProgress each spread a single return or push_back over a brace block of their own. The anonymous namespace ends with "} // namespace" using one space. In RowBandsGiveTheReferenceResultAtAnyThreadCount, the expectedGrey ternary is aligned under its condition across two lines. The other files changing alongside have the same patterns, plus switch cases split over several lines and uneven continuation indents. This is probably what a configured formatter would now output, so these files disagree with the tool rather than with any rule about logic.

I'll reformat to the formatter's output rather than hand-edit the odd spots. That keeps the layout reproducible, and the next automatic run on these files should change nothing. One-line functions get collapsed. Trailing namespace comments get two spaces. The long ternary breaks after the "=" so it fits on one continuation line.

Nothing semantic may move. The ReferenceMedian template arguments, the sample callbacks and the thread counts 1, 3 and 8 stay exactly as they are. In the raster source, one output looks odd: the formatter spaces the return type of MakeRowTable as "BYTE* []" and puts the brace on the same line. It still compiles the same, so I'll accept it rather than fight the tool. No new test is needed. The check is that the build and the existing suite pass unchanged, and that a second formatter pass over these files is a no-op.